The shell tests drive the main window through a shared helper called `choose`, which takes the window and a menu item's object name. The name is too vague: a reader meeting `choose(w, "mnuguanli2")` has to look up the helper to learn that it activates a menu entry and is not picking a list row, a radio button or a file. The helper should get a name that says it selects a menu item, and every test should use it, so the tests read plainly. What the helper does, and what every test checks, stays the same.

Today the opener tests, the text-tool and font-replacement tests, and the panel layout tests all call `choose(w, <object name>)` with names such as "mnutoolphonetic", "mnuguanli2", "mnujieshi", "mnuviewzhedie", "mnuleft", "mnuhand" and "mnupiliangzhuanhuan". In every case the argument names a menu action on `frmMain`, and the test then checks what that menu entry opened or toggled: the search window's mode, the entries or meaning window, the top or side panel, the font-replacement window. The helper's only job is to fire a menu item, but its name doesn't say so.

The cause is just the name. `choose` is a bare verb that could fit a combo box, an option button or a dialog answer, and several of these tests work with exactly those things next to the menu calls, for example `Option1->isChecked()`, `Option7->isChecked()` and `shown->reject()`. A name like `chooseMenuItem` takes away that guesswork where the call is made. A short, generic free function name in a shared test header is also more likely to clash with other helpers later. I would rather avoid that early than find out through a confusing overload error.

I'll rename it outright rather than add a second name that forwards to the old one. An alias would leave two spellings in use, and new tests would keep picking the short one. So the definition changes, probably in the shared fixture or test helper header behind `ShellTest`, which still needs a look, and every call site changes in the same step. That covers the `OpenersTest` cases, the parameterised `ModalOpenerOnAnOpenWindow` test, `TextToolOpener`, `FontReplacementOpensModelessAndOnce`, and the panel tests (`TopPanelMovesTheEditorAndBack`, `SidePanelOnTheRightWidensTheEditorInPlace`, `FoldLabelHidesItselfOnceRight`, `PageSwitchAndClose`, `ManualPanelBlinksTwiceAndStaysOpen`, `TopPanelOpensOnPageAAlone`). Before finishing I'll search the test tree for any other caller. The compiler catches a leftover free-function call, but not one inside a comment or a string.

The argument forms differ and all have to keep working unchanged: `QStringLiteral`, `QString::fromLatin1` on a `const char*` from a loop or test case, and `QString::fromUtf16` on a `char16_t` view from the test parameters. The rename touches only the name, so the signature taking a `QString` stays as it is. Callers that fire the same item twice, such as the toggle of "mnuviewzhedie" and the second "mnupiliangzhuanhuan", need nothing special.

No new test is needed. The existing tests are the check: they must compile against the new name and give the same results, because what each menu entry triggers hasn't changed. If a test's behaviour shifts, that means something other than the name changed, and I'd look into it before going on.